Installing an update with many files is slow. Each file taken from the package is forced to disk on its own before the next one is written, so the install spends most of its time waiting on the disk, one file at a time. The guarantee must stay the same: a power cut during an update leaves the old install or the new one, never a mixture. What is wanted is the same durability at a much lower cost, with every staged file's data still on disk before anything is renamed into place.

Today copyEntryData writes each entry into the staging folder and calls syncFile on it before closing. syncFile loops on fsync, retrying on EINTR and returning false on any other error. So every file costs a full wait for its data, and probably a journal commit as well. commit() then assumes that data is already on disk. It calls syncFolders(true) to sync the staging folders deepest first and then the staging top. After the renames it calls syncFolders(false) on the target folders and only traces a failure there.

The cost comes from waiting once per file while the file is extracted. My fix is to split starting the write from waiting for it. At copy time I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That queues the writeback without blocking. Then in commit(), before any rename, I reopen each staged file read-only and fsync it. By then most of the data has probably already gone out, so each fsync mostly waits for what is left. The file system can likely commit its journal once for the batch instead of once per file. I considered dropping the per-file sync and relying only on folder syncs, but a folder fsync does not make the file contents durable, so that would break the old-or-new guarantee. I also considered keeping every file open until commit, but that could run out of descriptors on large packages.

I will restructure the sync code around this. syncFile goes away and its loop becomes a file-local sync(fd), with the same EINTR retry. syncPath becomes syncFolder. Building the deepest-first folder set moves into foldersBelow(top), which returns the set ordered by std::greater, so the header needs functional and set. syncStaging fsyncs every staged file through stagedPath, then syncs the staging folders, and fails commit with "cannot write to disk" naming the path that failed. syncTargetFolders keeps the old after-rename behaviour of only tracing failures, so commit() reads more plainly. The header comment on commit() needs rewording, because callers no longer have to put the data on disk first.

There are some edge cases. The result of sync_file_range is ignored on purpose. It is only a head start, and any real write error must come from the fsync in syncStaging. An fsync on a newly opened descriptor should probably still report an earlier writeback error on the same file, but I want to check that on the kernels we support. If it does not, a failed write could slip through. The reopen uses O_NOFOLLOW, so a staged path that turns out to be a symlink fails instead of syncing some other file. A failure that used to show up during extraction as "cannot write …" now shows up in commit() as a disk error. The close in copyEntryData still reports its own failure.

Other callers of syncFile, if any remain, need a look, since the name no longer exists. Anything that relied on extracted files being durable before commit() also needs checking. sync_file_range is specific to Linux, so the build targets need checking too.

Tests should confirm that commit() fails, leaving the folder as before, when a staged file cannot be opened or synced. The error should name that staged path. Staging files and folders must be synced before any rename. A failed sync of a target folder should only trace and never turn a finished install into a failure. Extraction should no longer block on fsync for each file.